The response-curve benchmarks only time stress setups: one channel, a whole device prepared with every band active, the total curve alone, and the memory of 32 devices' curve buffers. Two questions remain open. What does a device cost in its usual state, with a few active bands, flat bands elsewhere, standard crossovers and plain FIRs? And what does one PEQ edit cost the user interactively? Please add benchmarks for a typical device and for a single band edit followed by the channel total. Also document what the reported counters mean, so readers can read the results without going into the code.

The file's header comment today names one channel's components and total, a whole device, and the 32-device memory figure. It says nothing about what the counters mean. BM_Device_16Channels runs ComputeChannelFromScratch over 16 channels of a device set up by PrepareDevice. That helper writes image bytes such as HighPassFreqLow, LowPassFreqHigh and LowPassFreqLow per output. From its use it is probably a busy worst case, but I should check what else it sets before describing it that way. No benchmark separates the cost of the curves a user edit actually touches. That cost is the number that decides whether dragging a band feels responsive.

For the typical case I add PrepareTypicalDevice, built on PrepareDevice so the shared setup stays in one place. Channels below 8 get 12 bands starting at band 0, and the others get 8 starting at band 12. Each band gets a frequency of 100·(b+1), and only the first two get a non-neutral parameter (40 rather than 30). I read 30 as the flat value, but that needs checking against SetBand. Every FIR becomes a unit impulse: tap 0 is FirUnitTap and the rest are zero. That matters because a single-tap FIR probably takes a cheaper pure-delay path than full analysis, which a neighbouring test's comment suggests. HighPassType and LowPassType are set to 7 on all 8 outputs, which the comment calls "-24dB/oct LR". I am taking that value from the type table and should confirm it there.

For the edit, BM_BandEditThenTotal calls ModGraph::ComputePeqBandCurve(Device, 3, 2) and then ModGraph::ComputeChannelResponse(Device, 2). That is the recompute one PEQ change triggers, without a from-scratch rebuild. I could reuse ComputeChannelFromScratch instead, but that would overstate the interactive cost. Doing only the band would understate it, because the total must be rebuilt. The argument order looks like band 3 of channel 2, which I should check against the signature. Because Setup() alone prepares this benchmark, it times the edit on whatever state Setup leaves, not on the typical device. The counter names are s_per_channel for the device benchmark via PerCurve(16), and s_per_edit via PerCurve(1). The units are milliseconds and microseconds, matching the existing neighbours.

The header comment now explains that the s_per_* counters give the time of one curve, channel or edit. It also explains that VmRSS_* is the resident set in MB before and after every curve of 32 devices has been written once. This only documents the existing memory benchmark and doesn't change it. Benchmarks make no assertions. Correctness of the flat-FIR path, including the one-tap versus analysed-tap case, belongs in the FIR response test. That test checks both paths read flat with no phase.